Voxel-phantom runs ignore the filtration across the fan: every ray leaves the focus with the same weight wherever it points. Map phantoms already weight rays by the joken.dat thickness profile and Mus.dat's filter attenuation. Voxel runs should do the same, so the two give comparable doses.

The existing `filtrationWeight` takes an `InteractionTables` and an integer `bin`. That fits the map phantoms, whose energies sit on the 0.5 keV grid. The voxel emitter draws energies from lines or from uniform bins, so they are continuous and no bin index applies. I need the filter's attenuation at any energy. Rounding to the nearest bin would leave small steps in the weight, so I interpolate linearly between bins. At an exact grid energy (fractional part zero) I return the table value as it is, so those energies get the same weight as the map path.

Bin i lies at i/2 keV, so the real-valued bin is 2·energy. Energies at or below bin 1 clamp to bin 1, and at or above `kSpectrumBins` they clamp to the last bin. Because the comparisons are negated, a NaN lands on bin 1. Inside the range, i+1 never passes `kSpectrumBins`. Around this I also need to split the path excess out of `filtrationWeight` and carry a weight on each emitted photon into `enterGrid`. The isocentre air kerma needs the central ray's factor, and the run needs to load Mus.dat. Tests should pin down exact values on the grid, the midpoint between bins, both clamps, and agreement with `filtrationWeight` at grid energies.